The card reader header does not follow the layout the rest of the code is being brought to. Long declarations are wrapped with parameters aligned under the opening parenthesis, and braced initialisers have no inner spaces. The header should match the shared formatting style so that running the formatter over it changes nothing, with no change in behaviour.

Today the header wraps TCRS::Create and StartCardReader by continuing the parameter list under the opening parenthesis. It also writes the capability member as m_capabilities{16}. The style being applied across the sources does it differently: it breaks right after the opening parenthesis and puts all parameters on one continuation line indented by four, and it writes braced initialisers with spaces inside the braces. The matching source file probably needs the same treatment for the StartCardReader definition and the long assignments there. The test file's QStringList and QList initialisers should follow too, so that a formatter pass leaves the whole set untouched.

This is a layout change only. The signatures, default arguments, the null error pointer default, the deleted copy operations and the comment text all stay as they are. The one spot to read carefully is the QBitArray member. Adding spaces inside the braces keeps the same brace initialisation with 16, so the bit array is still sized 16 and is not turned into some other constructor call. There is no new behaviour to test. The check is that everything still builds, that the existing card reader tests still pass unchanged (call order, retry with workstation 0, capability parsing), and that the formatter reports nothing further for this header.